The updater's archive download can hang indefinitely when a server sends the file very slowly without ever fully stalling. It also misbehaves when a chunked answer arrives with a declared length of zero, because progress is computed against that zero. The download should give up on a crawling transfer as it does on a timeout, and it should report a length mismatch clearly. A full disk should fail with the system's own error.

Right now the timeout passed to downloadRelease bounds connecting and each stall of the body, not the whole transfer. A server that dribbles one byte at a time never stalls, so the updater can hang for good. I want a minimum rate that the transfer must keep up over the timeout span. I'll add a lowSpeed parameter next to timeout, defaulted from a new header constant of 1024 bytes a second, and pass it into RequestOptions as lowSpeedLimit. This is better than a hard cap on total time, because a big archive on a slow but honest line should still finish. The failure should surface the way a timeout does, logged with curl's "Operation too slow" text.

downloadProgress divides by total. With a chunked body and "Content-Length: 0", curl ignores the length, so total is 0 and the division breaks. It should return 0 for a non-positive total, and the header comment needs to say so. The mismatch message gets reworded, still naming both byte counts. I'll open the file Unbuffered and drop the flush, so a failed write shows up while the pieces arrive and carries the system's error text. Tests should cover the chunked zero-length case, the slow drip finishing well under ten seconds with only the connecting status posted, and a full disk.